After I rename the IFS driver on the HPFS cache page and save, then point the settings at a different config file and refresh, the HPFS page shows the renamed line from that other file and not its real HPFS statement. The page should read each file on its own terms. A memory of what was saved to one file must not steer which line is chosen in another.

After a save, the page keeps the lines it wrote in `held`, keyed only by the page handle. `hpfsLine` checks those held lines first, so a renamed driver stays the page's statement even though it no longer looks like HPFS. The record does not say which file the lines came from. When `szConfigFile` changes, `hpfsLine` still sees `held.page == hWnd` and searches the new file for "IFS=C:\OS2\JFS.IFS /CACHE:64". If that line happens to be there, it wins over the file's real HPFS line. The save path in `HPFSSettingsPageSave` has the same gap: it carries forward the old held lines when building the new list.

I'll record the file name alongside the page in `held`. A single `holding(hWnd)` check will require both the page and `szConfigFile` to match, and both `hpfsLine` and the save path will use it. I prefer this to clearing `held` whenever the file field changes. Tying the check to the file name keeps it correct however the file gets switched, and switching back to CONFIG.SYS restores the held behaviour. The test saves a rename into CONFIG.SYS, then writes OTHER.SYS containing both the renamed JFS line and an HPFS line with cache 32. It switches the file and refreshes, and checks that the page shows the HPFS driver with a size of 32.